The camera smoothing promises that a frame rate which is not positive jumps straight to the target, but negative rates, -0.0 and -infinity do not. They push the pose away from the target or leave it frozen. Every non-positive or NaN frame rate should reach the target in that frame.

Today `smoothingFactor` divides `followRate` by `frameRate` and keeps the result whenever it is at most 2. The only guard is that upper bound. Assuming `followRate` is positive, as it probably is, +0.0 yields +infinity and falls back to 1. A negative rate gives a negative factor that passes the check and drives the pose away from the target. -0.0 gives -infinity, which also passes. -infinity gives -0.0, so the pose never moves, and -1e30 barely moves it. NaN only reaches 1 by accident, because a NaN comparison is false. I will check `!(frameRate > 0.0f)` before dividing. That one test catches every non-positive value and NaN explicitly, which is better than piling more cases onto the factor check. I will also reword the comment to cover negative factors, -0.0 and NaN.

In the existing low-frame-rate test, I will loop over -0.0, -30, -1e30, -INFINITY and NaN. On each pass I move `targetX`, `targetYaw` and `targetPitch` so the frame has real distance to cover. Then I expect `curX`, `curYaw` and `curPitch` to equal the targets exactly after one `renderFrame`.